The TIFF field-type constants in this header are named TIFF_BYTE, TIFF_SHORT and so on, the same names libtiff's headers use. Any source file that sees both will not build. The type names should be ones that cannot collide, and reading TIFF directories must behave exactly as before.

The header declares the field types as an unscoped anonymous enum with underlying type uint16_t, valued 0 through 9. The IFD code compares h.IFDType, a plain uint16_t, against these names and switches on it: in TIFDList::GetValue, TIFDList::SwapIFD and ReadValueList. libtiff defines the same identifiers, so once both are in scope the names clash. I could wrap them in an enum class, but then every comparison and case label on the raw uint16_t would need a cast. A namespace would mean qualifying every use. Renaming to a short local prefix (ftByte, ftShort and so on) keeps the unscoped, implicitly converting behaviour and leaves every numeric value the same.

The work is a rename only. I update every reference across the project, and I still need to search for remaining TIFF_ uses elsewhere, including around TIFFTypeSize. A test should show that the type codes keep their numeric values. It should also show that GetValue masking and ReadValueList unpacking of byte, short and long entries give the same results as before. Building a unit that also includes libtiff's header would confirm the clash is gone.